Checksum lists in the md5sum family now cover SHA-1, SHA-256 and SHA-512 as well as MD5. Some of their entries name files that must be taken literally, with no path normalisation. When a list is loaded, the size column is filled by querying every entry's file. Right now that query resolves each name the old way and ignores how the row was parsed. For literal-name entries it can look up the wrong path, and the shown size then disagrees with the file that verification actually opens. Sizes should be looked up at the same path verification uses.

Today QueryEntrySizes takes the base folder and the list of names. It fills an EntrySize per name through QueryRange, which calls QueryFileSize on ResolveEntryPath(baseFolder, names[i]). Small lists run on one thread. Larger ones are split across up to kMaxThreads workers that take kBatch entries at a time from an atomic counter. The verifier and the open-ahead reader now resolve paths with ResolveRowPath, passing the per-row traits byte. When the traits mark an exact name, the base folder and name are simply concatenated. This function is the one path lookup still using the old resolver, so its sizes can come from a different file than the one that gets hashed.

I'll add a const reference to a vector of per-row traits to QueryEntrySizes and pass it through to QueryRange. QueryRange will then call ResolveRowPath with that row's traits. Both the single-thread call and the worker call need the extra argument. The loader already collects content.rowTraits next to content.names, so it can pass that straight in. The header declaration has to change to match. Any other callers of QueryEntrySizes still need checking.

The traits vector may be shorter than names. The SFV branch of the loader pushes names without traits, so for those lists it is probably empty. I'll treat an index past the end as traits 0 rather than reading out of bounds. I'm assuming 0 does not set the exact-name trait, so such rows keep the old ResolveEntryPath behaviour. Tests should pin down three things. An exact-name row must get its size from the literally concatenated path. An SFV list with no traits must still report sizes as before. A list large enough to use several threads must give the same results as a single-thread run.